The file password and file protection code still sits in the global namespace and refers to the prompter, status strip, hourglass, browser and SQL quoting helper by their bare names. Those collaborators now live in their own namespaces, so the bare names no longer resolve and this part of the program no longer builds. I want the password check, the password dialog's logic and the protect and unprotect commands to build again and to sit in a namespace of their own, like their neighbours. Their behaviour must not change in any way.

Today the implementation file defines File_Password_Form, Check_File_Password, Set_File_Password, Protect_Files, Install_Password_Operations and the Password_Cancel_Marker helper at global scope. It names Prompter, Status_Strip, Hourglass, Prompt_Icon, Browser and Quote_Sql without qualification. The companion header now forward-declares Browser inside browser and Prompter and Status_Strip inside shell. Other translation units already write shell::Hourglass, db::Quote_Sql and browser::List_Model. So the unqualified spellings here point at names that no longer exist at global scope, and this file fails to compile.

The header also puts its own declarations inside namespace store. That decides the placement for me. If I qualified the types but left the definitions global, they would not define the declared functions. They would be separate global overloads, and every caller of store::Check_File_Password and the others would end in an undefined reference at link time. So the whole body goes inside store, including the anonymous namespace with tell_failure, is_protected and current_tag, and Password_Cancel_Marker. Nesting the anonymous namespace inside store keeps those helpers private to this file, exactly as before.

For the foreign names I could open the file with using-directives for shell, browser and db and leave the bodies as they are. That would be less typing. But it brings whole namespaces into scope and hides where each name comes from. The other files that were just converted spell out shell::Hourglass and db::Quote_Sql in place, so I follow the same style. Quote_Sql in particular has to be written out. Its argument is a QString, so argument-dependent lookup will not find it in db. Prompt_Icon::None and Prompt_Icon::Information become shell::Prompt_Icon, and the raw pointers captured by the lambdas in Install_Password_Operations get qualified types too. The lambdas capture the same objects and run the same calls as before.

Nothing else in the logic moves. The SQL text is unchanged, and so is the quoting of confirmation, file_no and each selected number. The early return in Protect_Files when file_nos is empty stays. The order wait.Restore(), then Tell, then Set_Caption stays. Check_File_Password still gives Password_Refused when the query finds no row and Password_Open or Password_Refused depending on the form afterwards. The only reformatting is line-wrapping where the qualified names make signatures too long.

Callers elsewhere are affected. Anything that calls these functions or constructs File_Password_Form from outside store now has to write store::. That is probably the browser wiring and whichever window owns the File_Password_Dialog, and they still need a look. Callers that compare against Password_Cancel_Marker need the same treatment. The dialog implementation may rely on Ok_Outcome or the Mode enum through the class and so be fine, but I should check it too.

Since this is meant to change no behaviour, the first test is that the project builds and links with no leftover global definitions. After that, the existing behavioural checks should still pass unchanged. Check_File_Password should refuse a file_no with no catalogue row. Protect_Files should ask nothing and touch nothing when given an empty list. Protect_Files should issue one update per file number with the number quoted, and report the count in both the message and the status caption. A failing update should show the error number and description and not report success. I would also pin down that the password form still stays open when the update fails.